Source lines across the codebase run well past 100 columns, and the layout is uneven from file to file. Long calls, loop headers, initialiser lists and trailing comments are hard to read in side-by-side review and in narrow editors. Trailing comments on neighbouring struct members do not line up. Include groups are split and ordered differently in different files. I want every file laid out the same way, as the project's formatter settings dictate, with a 100-column limit. Behaviour must not change in any way. The aim is that future reviews show only real edits, not layout noise.

The resampler file works correctly. Its problem is layout. The two calls to MakeTaps in Scaled each sit on one long line. The for loop over the triangle taps in MakeTaps has its full header on one line. The alpha store in Resample carries a trailing comment that pushes it far past 100 columns. In the Taps struct, the comments on lo and hi are padded to a different column than the one on gather. Other files show the same pattern: one-line accessors, long stream chains in test helpers, and brace-initialised geometry that packs several points per line.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again. One configured style gives a single answer for where a line breaks. Where the formatter wraps a line, I accept its choice even when it looks odd. Examples are the lone ++i on its own continuation line, and the four leading scalars in the wall geometry initialisers each on their own line. Fighting the tool line by line would undo the point of the change. For the same reason I also accept the include reshuffle in other files. The blank line between the Qt and standard headers goes away, and cmath and cstdio come back into alphabetical order.

The edge cases here are about meaning, not arithmetic. Wrapping a trailing comment, such as the one on the alpha store, must keep it attached to the same statement. A comment split across two lines, like the ExpectClose note, must still read as one sentence. Reordering the includes could in principle expose a header that depends on something included before it, so the build needs a check after the reshuffle. Realigning the comments in Taps changes only whitespace, and the member defaults stay as they are.

There is no new behaviour to test. The existing raster and image I/O tests should pass unchanged, because expressions, operands and argument order stay the same. What is worth pinning down is the style itself. A formatter check in dry-run mode over the sources would catch any later line that breaks the limit.